The application title derived from the program's file name keeps the first character and lowercases the rest, but it does so with its own small hand-kept table that only knows some Latin, Greek and Cyrillic letters. The folder-name ordering does its own upper-casing through the C library, which depends on the system having a C.UTF-8 locale. Two separate notions of letter case can disagree, and neither is easy to trust or extend. Both places should use one shared, platform-level case mapping, so titles and ordering treat letters consistently.

Today `ApplicationTitle` walks the UTF-8 name character by character. It appends the first character and any invalid sequence as raw bytes, and passes every other code point through a file-local `ToLower`, then re-encodes it with `AppendUtf8`. That `ToLower` is a set of hand-written ranges: ASCII, Latin-1 without 0xD7, Latin Extended-A with its even/odd pairing and exceptions such as 0x130 and 0x178, some Greek capitals, and Cyrillic ranges including the 0x4C0 and 0x4C1–0x4CE oddities. It is easy to get subtly wrong and covers nothing outside those blocks. Meanwhile the folder-order code upper-cases through `towupper_l` in a private C.UTF-8 locale, and falls back to ASCII folding where that locale is missing.

I want a single case module in platform, exposing `LowerCase` and `UpperCase`, and both callers switch to it. In this file that means including the new header, deleting `IsEven` and `ToLower`, and calling `LowerCase(c.code)` in the loop. Nothing else here changes: the first character and invalid sequences are still copied as raw bytes. The folder-order file drops `UnicodeCaseTable` and its table parameter from `CompareCharacters` and `CompareUtf8From`. It relies on the previous limits: results kept within 16 bits and ASCII folded the same way. I still need to check that `UpperCase` preserves them. Extending `ToLower` locally or reusing the locale approach here would only keep two diverging tables.

Tests should pin down that the title keeps the first character's case and lowercases the rest. They should cover the awkward Latin Extended-A cases (0x130 to 'i', 0x178 to 0xFF, and the odd-even ranges), Greek accented capitals and Cyrillic 0x400–0x42F. They should also show that invalid UTF-8 passes through unchanged and that characters without a case mapping are left alone.